Every paint pushes and pops a clip for each control, and each control checks twice whether a single invalid rectangle covers its current clip: once before the content hook and again before the overlay hook. The paint path should do this work once per control and stay cheaper on large trees.

Right now `DrawPerInvalidRect` reads the renderer's current state on every call. It checks whether the first region node holds the clip in force at the current offset, and whether that clip lies within `mSize`. If both hold, it calls the hook once. Otherwise it walks every invalid rectangle. `Draw` calls it for `DrawContent` and again for `DrawOverlay`, so the same test runs twice per control. Between those two calls the children are drawn, and they restore the state as they found it, so the second test always gives the same answer as the first.

I'll move the test into a free helper, compute it once in `Draw`, and pass the result in as a new `held` parameter. The per-rectangle path keeps reading the state as before. I considered caching the result in a member, but a parameter is simpler and cannot go stale. A null state or an empty region must still give false. A test should check that a full repaint calls each hook exactly once, and that a partial region still clips per rectangle for both hooks.